Two queries on the scores store slow down as data grows. The duplicate-submission check reads every row one client address has sent in the last ten minutes, for each new submission. A busy gateway or a benchmark client makes that cost large. Deep leaderboard pages also get slower the further down they are, because every skipped row is read from the table. Both should stay quick regardless of how much one sender submits or how deep a page sits.

The duplicate test looks for the same sender's same result: client hash, name, country and score within a recent window. The only index covering the sender is scores_by_client on (client_hash, submitted_at). The lookup can narrow by time, but after that it must read every row that address sent in the window to compare the other columns. I plan to add migration 2, which drops scores_by_client and creates scores_by_sender on (client_hash, name, country, score, submitted_at). The equality columns come first and the time column last, so the check seeks straight to the matching result and range-scans only that. I am replacing the old index rather than adding a second one. The new index still has client_hash as its leading column, so lookups by client alone can probably still use it, though any other query that used scores_by_client needs a look. The same migration must go into the other storage backend, which has its own kMigrations.

For paging, kPageSql currently selects id, name, country, score and submitted_at with LIMIT/OFFSET, so every offset row is fetched from the table. I am wrapping the ordering in a subquery that selects only ids, then fetching the full rows by id IN (...). Since IN loses order, the outer query repeats ORDER BY score DESC, id. The prepared "page" statements in the other backend need the same rewrite. Tests should check that page contents and order, including ties on score, stay identical across every filter kind and at offsets past the end. They should also check that the migration applies on an existing database and that the duplicate check still rejects a resend.